After renaming a calculation plan in the plan editor, the editor stays in rename mode with the plan still selected. It should instead return to the same clean state as after creating a plan: add mode, empty name field, no plan selected, so the next action does not accidentally rename again.

Right now But_AddNewPlanClick, once a rename succeeds, shows r.Message through OneLineMess and then calls populareListaPlanuri(id). That repopulates ListBox_Plans and re-selects the renamed plan, so the form stays in its editing state. After a creation the user lands back in adding mode with nothing chosen, and a rename should end the same way. I'll call populareListaPlanuri() without an id so nothing is re-selected. Then I'll call Button2Click, which probably already clears the edit and resets the button, instead of writing a second reset. I still need to check that Button2Click has no side effects beyond that reset.

The existing NamesAreRefusedWithAMessage test already renames "Tank B" through the prompter. I'll extend it to assert that afterwards But_AddNewPlan reads "Add new plan", Edit_newPlanName is empty, and ListBox_Plans has no selected items.